Dumping a capture with --dump (JSON lines or --csv) always reports every frame from start to end. When only a stretch of a long capture matters, there is no way to limit the dump to it, so users have to cut the capture by hand or filter the output. The screenshot and export jobs are gaining the ability to work on a stretch, and the dump should match them. Only that stretch's frames should be reported, keeping the frame numbers they have in the whole capture. Averaging and holds should start afresh at the stretch's first frame, as they would for the stretch cut out. The closing summary should name the stretch's frame range.

Today RunDump and RunDumpCsv both call FeedCapture with a lambda that pushes every byte of the capture into the CFrameReceiver. Each completed frame goes through CFramePipeline::Take and is written out. The closing line on err gives receiver.FramesCompleted() along with bytes read and skipped. Nothing limits which frames are written, and nothing stops the read early. The sibling jobs are taking an optional const CaptureStretch*, so I add the same trailing parameter to both dump functions, defaulted to nullptr in the header. With no stretch, every existing caller keeps today's output.

The main choice is where to start reading. The screenshot job feeds only the stretch's bytes, from firstByte to lastEnd, because the window should look as it would for the stretch cut out. For the dump that would break frame numbering, since the receiver would count from the stretch's first frame as frame one. It would also shift receiver.FrameEnd(). The CSV path probably looks up frame times by that end offset through CFrameTimes read for the whole capture. So here I read from byte 0 up to stretch->lastEnd with ReadCaptureBytes. Numbers and offsets then stay those of the whole capture, and reading stops after the stretch's last frame rather than running to the end of the file.

Reading from 0 means the receiver completes frames before the stretch too. In the frame handler I drop any frame whose end the stretch does not contain, and I drop it before calling pipeline.Take. That keeps frames before the stretch out of the pipeline, so averaging, holds and the noise floor begin at the stretch's first frame. That matches the header's promise that the figures start afresh, as for the stretch cut out. Filtering output after Take would print the same frame numbers but carry history from before the stretch. The export job filters the same way, on receiver.FrameEnd().

I put the choice between a whole read and a stretch read into one helper, FeedFrames, used by both dump functions. It builds a ByteSink into receiver.Feed and calls either ReadCaptureBytes or FeedCapture. That needs the capture_bytes header. With a stretch, the closing line can no longer use FramesCompleted(), because that counts the frames before the stretch as well. It prints "frames %ld to %ld" from stretch->firstNumber and lastNumber instead. The byte counts still describe everything fed, including bytes before the stretch, which I think is honest for that line. The CSV summary stays as it is.

Edge cases: a null stretch must behave exactly as before. The CSV path with "-" skips the times file. Whether ReadCaptureBytes handles standard input the way FeedCapture does still needs a look. A frame is judged by its end offset alone, so a frame straddling the stretch's start counts only if Contains accepts its end. I rely on the stretch's definition for that rather than re-deciding it here.

A test should pin down several things for a capture of several frames with a stretch in its middle. The JSON and CSV rows carry only firstNumber through lastNumber, under their whole-capture numbers. CSV times match those of an unrestricted dump for the same frames. With averaging on, the first reported frame's figures equal those of a dump of the stretch cut out as its own capture. The closing line reads "frames N to M". It should also check that a call without a stretch produces byte-for-byte the old output.